Today a run can name an output file that is also a table feed it reads, for example by passing the same path to --feed's table and to --csv. The output can then overwrite the pattern table before or while it is being read. Such a run should instead be refused up front as a command-line error that names both roles of the file. Two feeds reading the same table must stay allowed.

At present the design run and the sweep run claim only their outputs before doing any work. That covers the CSV, JSON, SVG, report and the others. The feed tables are read afterwards by readFeedTables, which the output bookkeeping never hears about. OutputFiles can already refuse a name that gives one file two roles, so the gap is that inputs are never claimed. I will declare a claimFeedTables helper in this header next to readFeedTables. It walks request.analysis.feeds and calls files.claimInput for every feed whose model is "table", using the role string FEED_TABLE_ROLE so that the refusal reads naturally. Both callers need the whole request rather than just its outputs, so their signatures widen.

The feed tables must be claimed before the outputs, so that whichever claim clashes second names the output. Claiming an input twice has to succeed, because two feeds may share one table. I still need to check that claimInput in OutputFiles actually allows that. It probably also compares paths after resolving them, so that a different spelling of the same file is still caught. Tests should cover these cases: a table path reused as --csv is refused with status matching a validation error, the same table given to two feeds is accepted, and non-table feeds are ignored.